The viewer test helper treats the main window's synchronous repaint as "the ad is on screen". That skips the queued updates that reach the ad's view and repaints the whole window each time. The measured path should stop once the ad is actually drawn in its view, whichever view is showing it.

Today `showYear` clicks the year button and calls `window().repaint()`, and `click` does the same for any button. Repainting the whole `Form1` synchronously does not deliver pending posted events. So whatever the click scheduled for the ad view may never happen inside the measured span, and everything else in the window gets repainted too. To fix this, `showYear` delegates to `click`. After the click, `click` calls `QCoreApplication::processEvents()` so the queued updates land, then repaints only the view that shows the ad. That view is `Image1` when it is visible and `picDest` otherwise. This needs the `ImageBox` and `PictureBox` headers.

The explicit repaint after processing events guarantees the ad view gets painted even when the pending updates hadn't reached it yet. If it was already painted, the second paint should only copy the cached stretched picture, which I probably still need to confirm in the view code. A test should check that after `click` the visible view actually contains the ad for both `Image1` and `picDest` modes.